While an instance is running, a local process can connect to its socket and send a launch very slowly, say one byte a second, without ever finishing. Each byte arrives well within the per-read timeout, so the running instance keeps waiting on that one connection and a genuine later launch cannot be handed over until the slow peer stops. Later launches should be accepted and acknowledged promptly no matter how slowly or partially any other peer sends. The unfinished launch should never be delivered. There should be a real-process test that holds this in place.

Today the instance listener's `run` loop polls the listening socket and the wake fd, and serves each accepted connection inline. `serve` checks the peer's uid, calls `set_io_timeout(fd, kPeerTimeoutSeconds)` with five seconds, and then reads the header and body through `recv_all`. That timeout applies to each individual receive, not to the whole frame. A peer that sends one byte a second restarts it every time, so `serve` never returns. The accept loop is stuck behind it, and a later launch that connects in the meantime waits in the backlog until the trickler gives up.

I want every peer read on its own, so a slow or silent peer holds up nobody else. The account listener has the same shape of problem. Rather than give each listener its own thread or poll bookkeeping, I'll build both on a shared peer-reading helper, `PeerReads`, and have the instance listener only say how many bytes a frame still wants. While the header is incomplete, it wants the rest of the header. Once the length is known, it wants the rest of the body. If the announced length is over `kMaxLaunchBytes`, it wants nothing more, which refuses the frame. `serve` then checks the uid, decodes only a whole frame from the collected bytes, sends `kLaunchAck` before the callback as it does now, and returns. A peer that goes silent for `kPeerSilence` is dropped, so silence still ends a connection. It just no longer blocks the others.

The test connects a raw client to the socket and encodes a real launch frame with `encode_launch`. A thread sends it one byte a second, always stopping short of the last byte, so the frame can never complete. Next it launches a later instance and waits for it to exit with status 0. It then checks that the later launch ended before the trickle ran out. The flags shared with the thread are atomics, and the thread stops as soon as the later launch has ended, so it cannot keep running past the test.

The test should also pin that the primary reports only the later launch's arguments, never the trickled `trickled.quillet`, and that it still exits cleanly.